The championship form and the member form each carry their own copy of the mapping from a member's display marker (class jump, without spring block, with spring block) to a text colour for the class column. They should share one mapping so that the colours cannot drift apart.

Right now TMeisterForm::aufbauen installs a setZusatz callback on m_mitgliederModell. For ForegroundRole on the KlaNameCalc field it reads AnzeigeKennung from q_Mitglied. It then switches over Meisterschaft::KennungKlassensprung, KennungOhneFederbock and KennungMitFederbock to return red, brown or blue brushes. TMitgliedForm does the same thing against Mitgliederverwaltung's own enum. That is two enums and two switches for one concept. If either side is edited alone, the two forms end up colouring the same member differently.

I'll put the mapping in one place, Farben::kennungsFarbe, next to the colour constants. It switches on a shared Anzeigekennung enum, so neither form depends on the other's class. Both callbacks then pass the integer straight through. Unknown values still yield an empty QVariant, so the default foreground stays.

I still need to check that the old per-class Kennung values have the same numbers as the shared enum. The stored AnzeigeKennung probably relies on them. A test should check each of the three markers and one unknown value, and confirm that both forms colour the same member the same way.